The settings-file fuzz target keeps its own copy of the counting limits for THRESHOLD and STRETCH, and its own field-by-field comparison of settings. Settings reading is moving out of the window code into the engine, and the counting rules move with it. The fuzzer should follow. It should judge "counting would refuse this" by the same rule that counting uses, and compare whole settings values. That way it cannot drift when a limit changes or a field is added. Drift would leave gaps the fuzzer no longer catches.

Today the harness includes "app/settings.h". It tests the parsed THRESHOLD against 0..245 and STRETCH against 1..4 with hand-written bounds. It compares settings through a local `same()` that looks only at bdLine, thresholdLevel and stretch. Each piece duplicates knowledge that belongs to the engine. If a field is added to the settings, `same()` silently ignores it. Then the read-twice and write-then-read checks would pass even when the new field round-trips wrongly. If a counting limit changes, the hard-coded bounds disagree with the real refusal, and the fuzzer reports false failures or misses real ones.

So I will include "engine/settings_file.h" and ask `lathmark::countingProblem(read.settings)` whether counting would refuse these settings. If it would and `read.ok()` still holds, that is a failure. I fold the two messages into one that names THRESHOLD or STRETCH. For the comparisons I drop `same()` and use `!=` on the settings directly. This probably needs the engine's Settings to have an equality operator, and I should confirm that it does. I could instead keep a local comparator that is kept up to date, but that is exactly the drift I want to remove.

Some checks stay as they are: ok() agreeing with an empty problem list, the same text parsing identically twice including its problems, and `settingsText` output reading back with no problem and equal settings. A test should pin down these cases. An out-of-range THRESHOLD or STRETCH always yields a problem. Written settings compare equal on every field, not just the three.